A unit that finds itself standing on blocking ground, such as woods or water, still behaves badly when it is given an order. Today it heads straight for its target, even when that means walking further across the blocking ground. Along the line of cell corners it can also come out at a joint and then be held by the next cell. Instead, wherever it is sent, such a unit should leave by the shortest way to ground it may stand on, and never step back onto blocking ground. A group sent across a river should likewise have each unit stop at the bank where it meets it, not in the water.

The current test for a unit that starts on the ground sends it four ways. On every tick it checks only that the unit gets nearer to its target, and at the end it checks that the unit arrives there. That rule lets the unit cross blocking ground whenever the target lies beyond it, and the test has to skip one case: a horizontal target in unsealed worlds laid along the line of corners, where the unit comes out at a joint and gets held. The river scenario has a matching weak spot. It only checks that a unit's Y is greater than `near - 4`, so a unit standing in the water partway along the bank still passes.

The root cause is that "get out" is being judged against the target when it should be judged against the ground. The right measure is the distance to the nearest point where the unit may stand. The exit rule I want is that this distance shrinks on every tick until it reaches zero, and then stays at zero. So I am rewriting the test around a squared distance to standing ground, `SlowStandingDistance2`, which checks every pixel. The test will assert that the squared depth falls strictly on each tick. It will also assert that the unit is out within `sqrt(start) / 3 + 1` ticks, the length of the straight line at the step size that bound implies. After that it runs 200 more ticks and requires that the unit never stands on blocking ground again. The skipped corner case goes away, because leaving by the shortest way should cover it too.

The movement code itself needs a way to find that nearest point, through `NearestStandingGround`, `StandingGroundDistance2` and `StandsOnPlainInside`. I could search outward cell by cell, the way the cell layout suggests, but that is easy to get subtly wrong at corners, at joints and at the map edge. So I pin the search against the brute-force per-pixel answer instead of trusting its geometry. The slow version lives in shared test support, so both this test and the movement test use the same oracle.

The search has three modes, and each needs checking. The plain mode must return a point that stands on plain ground inside the map. Its `Distance2` must equal the brute-force value and agree with its own coordinates, and `StandingGroundDistance2` must give the same number. With a reach, `Found` must be true exactly when the brute-force distance is within that reach squared. On the grid of 3, the point must have both coordinates divisible by 3 and stand on plain ground. I will also scan every grid point in a box around the query, stepping from `Snap3` of its corner, and require that no nearer one stands on plain ground. The query also passes a second point offset from the first, probably a tie-breaker, so the test checks that this point does not change the distance found.

For the worlds, I use a seeded scatter of trees and water across a few shapes: square, wide, a fully covered 6×6, and a 30×3 strip. The query points cover the whole map and go 20 pixels past its edges, since the edge of the map and points off it are where a search by cells is most likely to slip. The fully covered map is the hard case, because the answer must still be found there, probably at the map's edge. That should be confirmed in the helper's definition of what counts as standing ground.

Elsewhere, the river scenario should assert directly that no unit stands in water, instead of relying on the Y threshold. I expect other callers that pushed units out toward their target still need a look, so that they use the same nearest-ground search.